The two bitmap file routines, rimage and wimage, each carry an identical block that takes a pixel copy of the window when the screen needs one, moves the picture to or from the open file, and then releases the copy. Keeping the same logic in two places invites drift. I want one shared path, with no change to what either routine does or reports.

Right now rimage and wimage each declare a copied flag and a status that starts at kBitmapDone. Each calls takeCopyOutsideImageMode, runs pictureBitmapFile with its own direction constant (kBitmapSave in rimage, kBitmapLoad in wimage), and calls screenPixelCopy(rec, 1) if a copy was taken. Apart from that constant the two blocks are identical. I'll move the block into a small function in the anonymous namespace, next to reportBitmapStatus. It takes the record, the file and the direction, and returns the status. Each routine keeps the direction it passes today. The opening, closing and warning code stays in the callers, because the two routines treat fclose differently.

That difference is the edge case to keep. rimage turns a failed fclose into kBitmapFileError, but only when the status is still kBitmapDone, so its status has to stay writable. wimage ignores the fclose result, so its status can be const. When takeCopyOutsideImageMode fails, the status must still come back as kBitmapDone with no transfer and no release. A test should check, for both routines, that the reported status matches the current behaviour in three cases: a normal transfer, a refused copy, and (for rimage) a close failure. It should also check that a copy taken is always released.